When a script-level trait is printed as its own file, only class traits can get an import list today. Top-level functions, variables and constants print without the imports their types, signatures and code rely on. Every such file should carry correct imports.

Right now import collection works per class: CollectImports takes a class index and walks the class's traits, accessors and nested functions. A file built from a lone function, variable or constant trait has no class index, so nothing gathers the names it refers to. I want one entry point that takes any trait. For a class trait it should reuse work already done: if trait.index is in range and abc.instances[trait.index].imports is already filled, return that list, and otherwise call CollectImports. For every other kind, I build an ImportCollector whose own package comes from the trait's multiname, but only when that name is a QName, and an empty string otherwise. Then I feed it a one-element trait vector.

Putting the trait in a vector lets me reuse the collector's Traits walk instead of writing a second one that handles the trait's type, signature and body. The declaration and its comment go in the header. The printer that writes one trait per file probably still needs to call this. A test should check three things: a top-level function using a type from another package gets that import; a same-package type is left out; and a class trait gives the same list as CollectImports.